Saving, deleting and capturing custom profiles currently reads its values straight from the option dialog's combo boxes. That ties profile handling to whether the dialog's widgets exist and are bound. The same operations should work from the application's own record of the current selections and custom profile name. This keeps profile logic independent of the widgets and makes it testable without a live dialog.

Today CurrentProfileString walks ProfileFieldLists(), which is a list of QComboBox pointers pulled from Controls.Option, and joins each currentIndex with '|'. SaveCustomProfile takes its name from cbbCustomProfile->currentText(). DeleteCustomProfile checks the combo's count() before erasing the section named by its current text. All three depend on TfrmOption having bound its widgets into Controls. The dialog is being reworked so it only displays a TConversionChoice and no longer fills Controls.Option with combo pointers. ProfileFieldLists goes away with that, so this code has to read from Choice() instead.

I'll iterate f from 0 up to ProfileFieldCount, cast f to TChoiceList, and ask Choice().Position for each one. That keeps the field order only if the TChoiceList enum starts with the six profile fields in the old order: video size, frame rate, video bitrate, audio bitrate, channels, sample rate. SelectProfileFields reads the string back the same way, but I still need to check the enum layout, because a mismatch would silently scramble existing profile files. Deletion should check that Entries(CustomProfile) is not empty, matching the old count() > 0. The name comes from CustomProfileName(), which the dialog now keeps in sync with its edit text. A test should round-trip a saved profile string against the positions, and confirm that an empty custom list erases nothing.